The voucher editing window breaks whenever the database refuses an operation. If another user is busy with the same voucher type, or the connection drops, opening the window fails outright. Saving a line, moving between cells, searching, changing dates, deleting, or closing then throws out of the handler with no message. The user loses the line they were typing. The editor should report the failure and stay usable, keeping any unsaved line in its row so it can be retried. A voucher that cannot be opened should not be shown, and a window whose notes failed to save should stay open.

Right now nothing in TFrmContabilizarMvto guards its database calls. The constructor calls m_edicion->abrir before construir, then runs scalar queries for the company name and the type description. Any Db error there escapes the constructor. The same is true of every slot. recargar computes totales(), actualizarPie looks up the account, cost centre, third party and siguienteItem, and guardarFila calls guardarLinea. cambiarFecha, cambiarVencimiento, eliminarLinea, mensajeCierre and guardarDescripcion all go straight to the database. A lock conflict then surfaces as an exception in the event loop. VoucherWriter now turns exhausted retries into a DbError carrying kOcupado, so an exception is exactly what this window will get when another user holds the type.

I could catch everything in one place, say around the event loop, but that loses the context each action needs. guardarFila has to put the typed line back. cambiarFecha must not close the dialog. reject must not close if the notes weren't saved. So I'll wrap each database-touching piece in a small helper, protegerBd. It probably catches the DbError, reports it through the application's error display, and returns whether the work finished. Where a slot has early returns scattered through it, as alCambiarCelda and abrirBusqueda do, I'll move the body into revisarCambioDeCelda and buscarEnCelda and wrap the whole call. That way I don't have to thread the check through every branch.

In the constructor, opening has to move after construir, because the protected block also fills m_empresa, m_tipo and m_revelaciones and calls recargar, which need the widgets. Its result goes into m_abierto. The caller then has to check that flag and not show a window that failed to open. That caller change, and probably an accessor, still needs to be made. reject has to cope with an unopened window: with no loaded voucher, mensajeCierre and the notes comparison make no sense, so it should just close.

Several edge cases follow from this. In guardarFila, when saving fails I write l back to the row. guardarLinea may already have given it an item, and keeping that item means the next save rewrites the line instead of duplicating it. I also return false with a status message so the row stays to be saved. guardarRevelaciones becomes bool and returns true when nothing changed. Both reject and cambiarFecha close only if it succeeds. In cambiarFecha, a failed call and an answer other than "OK" both leave the date alone. recargar wraps only the totals, so the grid and cursor positioning still happen; when it runs inside the constructor's block the inner guard handles the totals itself. In actualizarPie, the item text moves inside the guard because siguienteItem queries the database. abrirOtrosDatos fetches the account under protection and skips the dialog if that fails.

The Psmtrs dialog itself and the otrosDatos callback are not guarded here. Whether they need their own protection is worth a look later.

Tests should pin down that opening a voucher whose type is locked by another connection leaves the window unopened. They should also check that the error handler receives the "otro usuario" message. A failed line save should keep the typed values, and keep the item if one was assigned, without losing the row. Closing with unsaved notes that fail to save should keep the dialog open. The test file's ErrorDisplay hook that collects messages is the natural way to observe what the user was told.